On the table, where every block sits on its plinth, nothing reacts when the pointer moves over a block. The player gets no sign of which block a click will open. A block under the pointer should rise a little off its plinth and glow softly, as a cube in play does when hovered. It should settle back when the pointer leaves. The whole block has to move as one piece, with its surface grain travelling with it. Other blocks must stay exactly as they are, and nothing should rise while a block is open in play.

Today `Game::frame()` builds each slot's model matrix from a stand point at `slot.origin` plus half the block's footprint. The only vertical offset is `bounce`, a short sine wobble during the reveal. `addSlotCubes` places each cube at `grown(slot, grow, slot.cellCenter(i))`. It sets `cube.origin` to `slot.origin`, which the shader probably uses to anchor the grain pattern. Glow is 1 only for the hovered cell of the open block and 0 everywhere else. So a block on the table has no visual state at all for being pointed at.

The hover itself, tracking which slot is under the pointer and easing a per-slot `lift` between 0 and 1, probably lives in the update code alongside this. What I still need to check is that `lift` exists on `Slot` and that it eases back to zero when the pointer leaves or a block is opened. This file only has to turn `slot.lift` into a pose. I'll scale two fixed amounts by it: a rise of 0.18 units and a glow of 0.22. They go in named constants at the end of the anonymous namespace so the look can be tuned in one place. Because both scale linearly with `lift`, the motion inherits whatever easing the update applies, and nothing here needs its own timer.

The rise has to be applied everywhere the block's position is expressed, or the parts will come apart. In `frame()` I fold it into the same vertical term as `bounce`, so the model matrix lifts after the toy spin is applied. A rising block can still bounce if the two ever overlap. In `addSlotCubes` I add the same vertical vector to each cube's `posScale`. I also add it to `cube.origin`. If I left the origin on the plinth, the grain would be sampled relative to a point that no longer moves with the cubes, and the texture would visibly slide across the surface as the block lifts. I could offset `slot.origin` itself instead. But that is the slot's resting place and other code, hit-testing among it, presumably reads it, so a transient visual offset does not belong there.

For the glow, the non-hovered branch changes from 0 to `kHoverGlow * slot.lift`. The exact-cell hover of the open block keeps full brightness. The reveal light band still runs afterwards and overrides as before. One edge case matters: the open block now also picks up the lift glow on every cube. That is only correct if `lift` sits at zero during play, which is exactly the promise to keep from the update side. Blocks that are not hovered have `lift` at zero, so their output is byte-for-byte unchanged.

No other changes in this file should be needed. The grown/shrink path, shake, flash, marks and neighbour masks all stay as they are. The rise simply adds to the grown position.

A test should hover the pointer over one table block, let time run, and compare frames. Every cube of that block should sit 0.18 higher in both `posScale.y` and `origin.y`, with glow clearly above zero. Every other cube should be unchanged with glow exactly 0. It should also check that pointing off the blocks clears the hovered slot, that opening a block leaves nothing hovered, and that hovering during play leaves `lift` near zero.